Copying a file over another can leave a truncated destination if the copy is cut short, for example by a full disk or a killed process. Copies should replace the destination all-or-nothing. Temporary files left behind by interrupted saves should not pile up beside the target.

Today copyFileReplacing checks that the source is a regular file and calls fs::copy_file with overwrite_existing. That writes straight into the destination, so an interruption leaves a partial file where the older copy used to be. AtomicFileWriter already gives the all-or-nothing guarantee I want: it writes to a temporary file and renames it over the target on commit. So the copy should read the source in chunks and feed them to the writer. I prefer that over having fs::copy_file write to a temporary file, because the writer's fsync, rename and failure handling then live in one place. Read errors, with EINTR retried, and EDatabaseError from the writer both turn into false, and the descriptor is closed on every path. The uncommitted writer removes its own temporary file.

The remaining gap is a process killed mid-write, which leaves "<target>.tmp-<pid>-<6 chars>" behind. The writer should sweep files with exactly that shape whose owner pid is not running, and skip its own pid. The header comments need to state the new guarantee and the naming. Tests should check that a failed copy keeps the old destination, and that the name parser rejects malformed suffixes. They should also check that a live process's temporary file survives the sweep.